The command-line tool has no way to close a month. Today the month end can only be run interactively, so it cannot be automated. Add a "month-end" command: for a given date it should back up the data file, store the invoices, move the month's rows into history and age the balances, all or nothing.

The command table in AllCommands lists generate-yard, report, import-legacy and invoices. Each entry pairs a name and a one-line description with a Run function whose signature takes the argument list plus out and err streams. The month-end command lives in its own source file as RunMonthEnd, and the ledger's RunMonthEnd does the actual work. That means this file only needs a forward declaration and one table entry, placed after "invoices", using the same signature. The description should say what it does in one line: backup, invoices, history and aged balances.

I am registering through the table rather than special-casing the name in the dispatcher. That way help listing and dispatch pick it up like any other command. A test should check that "month-end" is listed and dispatches. It should also check that --help prints usage and returns 0, and that an unknown option returns 2.